On Linux, ListFolder's pattern matching folds ASCII case, so it doesn't behave like a normal Linux filename match. Patterns should match names exactly as written. The language code still has to find "X.LNG" files copied from Windows, since those are common, and should do so on its own.

Today MatchesMask compares each non-wildcard character through linux_detail::NamesEqual on one-character slices. That pulls in registry_utf16.h only for this purpose. The result is that a pattern like "*.lng" also matches "X.LNG". The header comment on ListFolder promises this Windows-like folding. I want ListFolder to be a plain host matcher, so the character test becomes a direct equality, '?' and '*' keep their meaning, and "*.*" still matches every name. The include becomes unnecessary.

I could keep case folding as an option in the mask. But the only caller that relies on it is probably the language list, and it can ask for "*.*" itself and filter on the extension with UpperCase, so it still picks up ".LNG" and ".Lng". The doc comment on ListFolder has to drop the case sentence. Other ListFolder or DeleteFiles callers that relied on folding still need a look. Tests should pin two things: "*.lng" no longer matches "X.LNG", and languages named with uppercase extensions are still listed and found.